In a coloring run, an element whose attribute values repeat those of the previous element can reuse the rule already chosen. The existing test covers items with reordered, repeated, missing or valueless `audience` values, but not items that carry only a different attribute, such as `status` set to a name that appears only in the last scheme. Such an element must still get the rule its own attributes give, and the run must not mistake its values for audience values. The test needs to pin this down.

The test EveryElementOfARunTakesTheRuleItsOwnChoiceGives builds a body of Item and Para elements with the `item` lambda. The lambda always wraps the values in an attribute named "audience", so every case it can express either has audience values or has no attribute at all. A case the run's reuse of rules may get wrong is an element that has an attribute, just not the one the choice is based on. If the comparison with the previous element's values ignores the attribute's name, `status="final"` could look like a new audience value, or like the same values as an earlier element. Because "final" and "draft" are names in the last scheme alone, a wrong match would probably show up as that scheme's rule being picked.

I give `item` a third parameter for the attribute name, defaulting to "audience". That way none of the existing calls change, and the new cases read plainly. Then I append a short sequence. It starts with an Item with only status "final", then an Item with nothing, so the run climbs to the chapter's values. Next comes an Item with only status "draft", and finally an Item with audience "novice", which checks that the run recovers the ordinary choice after the status-only elements. I extend the comment above the test to name this kind of item.

The expected colors for these four new elements must be added wherever the test lists per-element results. I still need to check that part of the test. A status-only element should get the same rule as an element with no audience attribute, because the chapter's audience values count for it. If the run code compares values without regard to the attribute name, it needs a fix too.